Two problems in the message box dialog. First, the transparent text view child draws nothing when it is asked to render into a supplied device context rather than on screen. Printing the window, taking a snapshot, or animating it shows a blank hole where the message text should be. Second, the countdown text can come out empty or garbled. The caption pattern may come from a translatable string resource, and a longer translation, a long caption, or a translation that puts the number before the caption breaks it. Both the snapshot and the countdown text should show exactly what the dialog shows on screen, for any translation.

`TextViewProc` draws only in `WM_PAINT`. It opens a `winfw::PaintDc` on the window, renders the whole parent dialog through `dialog->Paint` into an off-screen bitmap sized to the parent's client area, and then blits back the part under the child, using the child's rectangle mapped into parent coordinates. `WM_PRINTCLIENT` is not handled, so it falls to whatever the default path does, which for this custom class is probably nothing. Any caller that renders the dialog into its own DC therefore gets an empty area for the text view.

I want both messages to share one drawing path that targets a single HDC. For `WM_PRINTCLIENT` that HDC arrives in `wp`. For `WM_PAINT` it comes from the paint object. The paint object must not be created for `WM_PRINTCLIENT`, because beginning a paint there would validate the update region and draw on the screen DC instead of the caller's. So I hold it in a `std::unique_ptr<winfw::PaintDc>` that is filled only when the message is `WM_PAINT`, and point `target` at its DC. After that, the memory DC, the compatible bitmap and the final `BitBlt` all use `target`. An optional would also work. A pointer keeps `<memory>` as the only new include and leaves the `PaintDc` type untouched. If the parent has no dialog pointer, nothing is drawn, as before.

The countdown problem sits in `Format`. It sizes a buffer of the text length plus 64 and passes the pattern to `std::swprintf` as the format. When the result does not fit, `swprintf` returns a negative count and the function returns an empty string. A long caption combined with a long localized pattern is enough to blank the window title. The pattern in `SetCountdownText` is loaded from `kCountdownResource`, so a translator controls it. Reordering the placeholders, or adding another conversion, would hand `swprintf` arguments that no longer match the pattern. I don't want resource text to act as a format string at all.

Instead, `Format` takes the pattern as a `std::wstring`. It finds the first `%s` and the first `%d`, and builds the output by copying characters, putting in the caption at one position and `std::to_wstring(number)` at the other. The order of the two placeholders no longer matters, and there is no fixed buffer. A missing placeholder is simply never matched. A second occurrence is copied literally, as is `%%`, which is acceptable for these two patterns. Both call sites, the caption pattern and `L"%s = %d"` for the default button, keep working, the caption one passing `pattern` instead of `pattern.c_str()`. The header probably gains `message_renderer()` and `footer_height()` accessors so tests can inspect layout.

A test should pin down several cases for `Format`: the default pattern, a pattern with `%d` before `%s`, a pattern missing one placeholder, and a caption long enough to overflow the old buffer, which should come back complete. For the window, sending `WM_PRINTCLIENT` with a memory DC should produce the same pixels as the corresponding region of `dialog->Paint`.